Building a slideshow, exporting a web show and exporting a video each run their work on a background thread. Each command carries its own copy of the thread handling: marking the strip busy, the busy cursor, the status gauge, the stop request, catching the worker's exception, and the cleanup at the end. The copies have drifted, for example in how late progress updates are treated after a run ends. I want one shared behaviour for all three, with identical start, progress, stop and end handling. Fixes should then land in one place, and a future long-running command should get it right without copying code.

Right now, the video export command begins strip work with TSlideStrip::Work::ExportingVideo and sets a busy override cursor, remembering it in m_cursorShown. It zeroes the gauge, clears m_stopRequested and m_error, then creates a QThread whose lambda calls ExportVideo inside a try/catch that stores the exception. Progress is queued back to the GUI thread through QMetaObject::invokeMethod into ShowProgress, which ignores updates once m_thread is null. Both the thread's finished signal and a synchronous Stop() lead to ExportEnded. It guards on m_thread, waits, calls deleteLater, restores the cursor, ends strip work, takes the stored error and zeroes the gauge, and only then does the command-specific reporting. The web show and slideshow commands repeat almost all of this with their own Work value and thread name.

The copies differ in small ways, and that is the real problem. The slideshow's ShowProgress does not check m_thread, so progress already queued when Stop() runs can still write to the status bar after the build has ended. That is so even though its Stop() carries a comment saying that progress is of no use. The slideshow also never zeroes the gauge at the end, while the other two do. The video progress handler writes status and gauge unconditionally, while the build-progress ones skip an empty status or a negative gauge.

I'll move the lifecycle into one small object that each command owns as a member, m_work, built from the strip and status bar. It takes the Work kind, a thread name, and a job that receives a const std::atomic<bool>& stop flag. It emits Ended with the std::exception_ptr, so each command's end slot shrinks to its own reporting. It offers Stop() to request, wait and end synchronously, and RequestStop() and Running() for the video command's Cancel and Running. Progress goes through a ReportProgress for BuildProgress, which keeps the empty-status and negative-gauge filtering. For video I'll use a general Report that takes a closure, so the VideoProgress handling stays in the video command and still writes both fields as before. I considered a base class, but the commands are QObjects with different signals and slot names. A member with a signal fits better and keeps their public interfaces unchanged.

Edge cases. The helper has to drop reports that arrive after the run has ended, for all three commands, including the slideshow. Ended must fire exactly once, whether Stop() finishes the run or the finished signal does, so the old "if (!m_thread) return" guard moves inside. The video command keeps m_quiet, m_result and the cancel button itself. It sets m_quiet before stopping, so ExportEnded sees it. Stop() there still returns early when nothing is running, so a stray Stop doesn't flip m_quiet. Cancel simply forwards to RequestStop, which must be harmless with no thread. The slideshow lambda now captures the stop flag by reference, and the flag lives in the helper, so the helper must outlive the thread. The job also writes m_result through this. I'll declare m_work last so it is destroyed first, and its destructor should probably stop and wait for a running thread.

Beyond the three commands, the headers change too. I'll drop the QThread, atomic, error and cursor members, add the helper include, and give the end slots an exception_ptr parameter. The new helper files need adding to the build, which still needs a look.

Tests should pin down a few things. The cursor is restored and EndWork is called exactly once after both a normal finish and Stop(). A thrown exception reaches the Ended handler. A stop request makes the slideshow throw BuildStopped and is reported as a stop. No status text changes after Stop() returns. The gauge ends at zero. The video export stays silent after Stop() but reports a cancellation after Cancel().